The broker keeps worker connections for reuse after each request, but each forwarding reads through a fresh guarded reader built over the bare socket. Read state does not carry across exchanges. A peek position, bytes buffered past the reply, or a reply left queued can be lost or misread by the next request on the same connection. Kept connections should read consistently from one request to the next. A connection whose worker sent descriptors, an out-of-band byte or more than the reply should not be reused, and a probe answered on one should not count as answered.

At present `WorkerLink` holds plain `platform::Fd`s. That covers the idle pool, the probe's connection and the socket inside each `Lease`. In `Broker::forward` the request is written to `lease->socket()`, and then a local `platform::GuardedSocket guarded(lease->socket())` is built for waiting and reading the reply. That reader's state dies with the forwarding. The guarded receive step's own header now says its state belongs to the connection: one variable for all reads, from the first on. A new reader per exchange breaks that. `give_back` also returns the socket to the pool with no check of what the worker left behind, whether that is extra bytes, descriptors or an urgent byte.

My fix is to make the reader live exactly as long as the connection. I'll add a `Connection` struct holding the `Fd` and a `std::unique_ptr<platform::GuardedSocket>` over it. I'm using a unique_ptr so the stream keeps a stable address while the struct moves between `idle_`, `probe_` and leases. `hand_over` builds the stream right after sending the other end to the worker. `Lease` stores a `Connection`, keeps `socket()` and gains `stream()` so the write and the read go through the same object. `idle_` becomes `std::vector<Connection>` and `probe_` becomes a `Connection`. The destructor and `Lease::~Lease` close `connection.socket` as before. The other option was to keep bare fds and store the read state beside them in the link, keyed by fd. That splits ownership, and the state could outlive the descriptor number, so I'm going with the struct.

`give_back` changes to return bool. It keeps the connection only when the stream is drained: nothing buffered, no sign the peer sent more than bytes, and `SIOCINQ` reporting zero unread. Otherwise it closes the connection, and for a probe it does not bump `probes_answered_`. Callers can use the result. The broker separately checks `sent_more_than_bytes()` after `read_frame`, marks the forwarding as gone wrong with its own error text, and probably retires the worker. `retire` now returns whether it actually ended the worker. `stop` ignores that result.

Edge cases to watch. A failed ioctl must count as not drained, and the drained check already treats a nonzero return as false. A lease that is moved from has a null link and an empty socket, and the destructor already handles that. The probe slot can now hold a `Connection` with a null stream when empty. Anything that reads `probe_` has to test `probe_.socket` first and never dereference the stream. I also need to check every call site of `give_back`, the probe path and `open_probe`, so that each handles the new return and none assume the probe was counted.

Tests should cover these cases. Two back-to-back requests on a reused connection both get correct replies. A worker that writes trailing bytes after its reply gets its connection closed, not reused, and `give_back` returns false. A worker that passes a descriptor or sends an out-of-band byte has its connection closed, and its probe is not counted as answered. Plain answered probes still increment the count.